The tree view's native-widget glue is hard to read and carries dead weight. The native tree widget forwards mouse events to its owner as bare numbers (0 to 3 for press, release, move and double click), so a reader has to look up the owner's switch to learn what each number means. The in-place caption editor keeps a pointer to its tree that it never uses. Its focus-out handler builds a guarded self pointer that nothing reads. Clean these up so the mouse forwarding is self-describing and the editor holds only what it needs. Behaviour must stay exactly the same.

Right now the QTreeWidget subclass overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent, and each calls FOwner->NativeMouse with a literal 0, 1, 2 or 3. TCustomTreeView::NativeMouse takes a plain int and switches on those same literals. It also checks "aKind == 1 || aKind == 2" for the drag path. Nothing ties the caller's numbers to the callee's cases. I'll declare a small private enum in TCustomTreeView with press, release, move and double-click kinds. NativeMouse will take that enum type, and the callers and cases will use the names. The enum is private, so the detail view class still needs access. It already calls the private NativeMouse, so it is probably a friend. I'll check that the qualified enumerators resolve from there. I'm keeping a plain enum rather than an enum class because the switch reads fine and no conversions leak out.

TTreeEdit takes a TCustomTreeView* and stores it in FTree, but no member reads FTree. Its only client is StartEdit, which passes the tree through callbacks anyway. I'll drop the parameter and the field and make the remaining single-argument constructor explicit. StartEdit then constructs it with just the viewport. In focusOutEvent a QPointer<QLineEdit> self is built and then ignored. The Done callback runs through GuardedCall either way, so that pointer protects nothing. I'll remove it and the QPointer include here. The tree's implementation file still uses QPointer and needs its own include, so I'll add it there. The tree header also carries an FInSelectNative flag that I believe is unused. I'll confirm that with a search before deleting it.

Tests should pin down that behaviour is unchanged. Press, release, move and double click should still reach the same WM handlers for the left and right buttons. A drag in progress should still route release and move through TWinControl. Losing focus to anything except a popup should still end the edit, and a popup focus change should not.